The graph player talks to its owner through a bag of optional callbacks. It asks for the file box text, the window position and the caption suffix, and it pokes the show and the dialogs directly. Every owner, including the test rig, has to fill that struct in by hand. The player should hold its own state and announce what happens, so that each owner only listens for what it cares about.

Right now TGraphPlayer takes a GraphPlayerOwner of std::function members and calls them through callIfAssigned. It pulls the file name from fileBoxText on every open and render. It reads left and top for placement and captionSuffix for the caption. On a failed render it calls clearFileBox and then showMessageByKey. In ShowRig I have to build that struct, hand-wire rewindLocal, fullScreenOnPlay and segmentComplete into the show, and fake the file name with a lambda. The fix is to make the player a QObject. It gets a window handle plus setters for the file name, caption suffix and owner place, and it emits graphBuilt, aboutToPlay, rangeComplete, openFailed and controlWindowWanted. In the rig that means constructing with `this`, calling setFileName("clip.avi"), and connecting the three show slots, which are the same connections TfFrameLock::createShow makes. I keep signals rather than a leaner callback struct because several listeners can subscribe and an unset hook no longer needs a null check.

One ordering edge matters. The failure path may open a modal box, which runs the event loop, so the player clears fileName_ before emitting openFailed. A Play arriving meanwhile then finds no file. It also means MediaFileFailed must take the name as an argument, because the player's file name is already empty when it runs. A test should pin that graphBuilt reaches rewindLocal, aboutToPlay reaches fullScreenOnPlay before run, and rangeComplete reaches segmentComplete.